When a plant is deleted, its configuration rows and readings go, but the rows its meters have in the service's per-connection state files stay behind. The same holds for meters that other plants own but that this plant's connections read. If a plant or connection is later given the same identifier again, the service starts from those stale rows and not from the meters' own dates. Deleting a plant should also clear those meters' rows from the state files. If a state file cannot be changed, the plant is still deleted, and the user is told which file was not cleared.

Today BorrarDatosPlanta deletes the plant's meters' readings in one transaction and the connections, meter params and group rows in another. It bumps the timestamp of every plant in PlantsReading so those readers stop, then commits. It never touches the state files the service keeps per connection under StateFileOf. The other deletion paths probably have the same gap. I am changing meter and connection deletion in the same way, with a shared helper pair that collects the affected state-file rows and clears them, plus a message function the dialogs call.

The rows to clear have to be collected before the DELETEs run, because afterwards the join from meters to connections no longer resolves. So inside the transaction I query for meters where either the meter's own cod_id_group or its connection's cod_id_group is the plant. That covers the plant's meters read on another plant's connection and foreign meters read on this plant's connections. The actual clearing happens only after both commits. The state file belongs to the service and is opened through OpenStateFile with a bounded busy timeout, so a slow lock there must not undo the configuration deletion. That is why the function returns the list of files that failed instead of throwing, and why the header comment says the plant is deleted all the same. The caller in ButtonAccionSobrePlantaClick passes that list, labelled "Plant " plus the identifier, to TellStateNotCleared, and then reloads and accepts as before.

The header declaration and its comment need updating to the new return type. A test should delete a plant whose meter sits on another plant's connection, and whose connection reads a foreign meter. It should then check that both meters' rows are gone from the relevant state files. It should also hold a lock on one state file and check that the plant is still removed and the failure is reported rather than thrown.